Much of the C++ in the shell and its plugins does not follow the project's formatting style. Single-statement function bodies and if/else branches sit on one line, several lines run past the column limit, an include is out of order, and macro continuation backslashes are padded out to an odd width. Whenever anyone runs the formatter, it rewrites files they never meant to touch, which buries the real edits in reviews. The aim is for the tree to already match the formatter's output, with no change in behaviour. The hand-laid command table, one row per command, should stay easy to read down by name.

Today the command registry file defines `sync`, `async`, `fails_with`, `none` and `identifier_of` as one-line bodies. In `invoke_handler`, both `if (answer) ... else ...` and `if (entry.mode == Mode::Sync) ... else ...` put each branch on the same line as its condition. The `MURVEL_READ` macro pads its backslashes far to the right, and the `audio/audio_commands.hpp` include sits among the `commands/` headers instead of before `command_args.hpp`. Other files have the same pattern. `Invocation::resolve`, `resolve_ordered`, `reject` and `make_error` are one-liners. The argument helpers (`string_arg`, `bool_arg`, `number_arg`, `optional_string_arg`), `serve_asset`, `SingleInstancePlugin::initialize` and `build_on_context_thread` have long lines. The SQL plugin's `select_command` and `execute_command` lambdas are indented in a way the formatter won't keep. None of this is a bug. The code just wasn't run through the formatter.

I'll let the formatter do the work instead of fixing lines by hand, so the result is exactly what it will reproduce next time. The one exception is `command_table()`. That table is a long run of `sync(...)`/`async(...)` rows wrapping lambdas and a `#endif` block, and reflowing it would scatter the command names. I could relax the style configuration to allow short functions and statements on one line. That would change the rules for the whole project just to suit one table. I'd rather fence only the table with clang-format off/on markers and a comment explaining why. The `on` marker can sit after `return table;`, because it only has to close the region inside that function.

This has to stay a layout-only change. The include reorder is harmless only because these headers probably don't depend on each other's order, and that still needs a look. The macro keeps the same tokens. Splitting an if/else across lines keeps the same pairing because line breaks don't change how C++ parses it. The wrapped string concatenations in the error messages must produce the same text as before.

To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which shows the tree matches its output. It's also worth confirming that the command table itself is left as written.